Today an operator who reloads the host with SIGHUP gets no answer: nothing tells them whether the reload was applied, refused or failed, short of reading the logs. We want a command-line way to reload a running host, found through its pid file, that waits for the outcome and exits 0 when it was applied and 1 when refused or failed. This lets scripts and operators act on the result.

The header describes the operator options: --help, --version and --check each answer and exit, --strict changes startup, and run_operator_options applies the first three in that order, returning -1 when the host should start. I am adding a fourth answering option that takes an argument, the pid file of the host to reload. A bool field is not enough, so Operator_Options gets a const char* that stays null when the option is absent. I place it in precedence after --version and before --check, and update the file comment and the doc comment on run_operator_options to match.

The waiting side needs something to wait on. The host writes a record beside its pid file after each reload, dated with the same monotonic stamp it sends to systemd, and Pid_File removes that record together with the pid file. The pid file writer's logic moves into a shared replace_file so both files are written the same way. The parser has to name the host's --reload too, so that it is not taken as an abbreviation of --reload-wait. A test should check that a record older than the signal is not accepted as the outcome, and that exit 0 and 1 match what the host recorded.